The HID window keeps its device-change registration as a raw handle and releases it by hand only in OnDestroy. If the window never receives that message, or is torn down some other way, the registration leaks. The registration should be owned and released reliably, through the device platform, so a test platform still sees every release.

Today CHidDirectInputWnd stores the result of RegisterDeviceNotificationW in a plain HDEVNOTIFY. OnDestroy checks it for null, calls DevicePlatform().UnregisterDeviceNotification and clears it. Nothing releases it on any other teardown path, and the code that follows that pattern is easy to get wrong. The header already wraps HID handles and device info sets in scoped owners that release through the platform. It makes more sense to move those onto the kit's ScopedHandleT, with traits, and add a matching owner for the notification than to keep extending the member-pointer template. A notification handle is "none" only when null, not INVALID_HANDLE_VALUE, so it needs NullIsNone traits while the other two use InvalidIsNone.

With the member as that owner, OnCreate does a Reset with the registration result, and OnDestroy just calls Reset. A failed registration returns null and stays "none". The destructor now covers the path where OnDestroy never runs. The window's header must include the platform header. A test should check that the test platform sees exactly one unregister, whether or not OnDestroy fired.